The photo icon that BackdropTile::paintEvent draws, like several long statements in the thumbnail and frame-test code, is wrapped in a way that doesn't match the project's formatter settings. Reformat these spots so that running the formatter produces no changes and reviewers aren't distracted by layout noise.

In BackdropTile::paintEvent the polyline for the little mountain glyph is one drawPolyline call. It gets a QPolygonF brace list of four QPointF vertices, and each vertex sits on its own line aligned under the opening brace. The formatter, probably clang-format with its configured column limit, wants the brace list broken right after the opening brace and indented one level, with two points per line. This is a pure layout change. The four vertices, their order, the pen, the rounded rect and the plus sign drawn afterwards all stay as they are.

The same formatter pass also re-wraps an over-long drawImage call in Thumb, and newRow chains, a structured-binding loop and a couple of long initialisers in the frame tests. I'll run the formatter over the whole tree rather than hand-editing, so the wrapping is consistent everywhere. No behaviour changes, so no new test is needed. The existing frame tests, plus a clean formatter check, are enough to confirm nothing moved.